The login benchmark still wires up the launcher through process-wide globals. It sets the program-end handler, the app path and the message-box and shell services one by one, then has to clear the services again at the end. The launcher is moving to one context object that is passed explicitly to the main window and its helpers, so the benchmark needs to follow. It should build and drive the window the same way the application does, with its own app path, silent boxes, timed shell and no-op program end.

The benchmark creates a throw-away game folder and makes it the current directory. It installs a no-op program-end handler through SetProgramEndHandler so that closing the window does not end the run before clean-up. It sets the folder through SetAppPath and registers SilentBoxes and TimedShell with SetMessageBoxService and SetShellService. It then constructs fMain with no arguments and calls Form_Load. At the end it resets both services to nullptr. The main window now takes an AppContext reference. Other code, such as Main(), the language file reader and the window tests, reads the app path, boxes, shell and language from that context rather than from globals. The old global setters and the headers util/app_path.h and app/program_end.h therefore no longer fit here.

I build a local AppContext after the QApplication exists. I set programEnd to an empty lambda and appPath to the folder text, the same Text(u"") plus converted string as before, and I point boxes and shell at the stack objects. Then I pass the context into new fMain(context). Because the context lives on main's stack and outlives the window's scope, there is no global to reset afterwards, so the trailing nullptr calls go away. The comment about the app path needs rewording to talk about the context's app path. The includes change to app/app_context.h.

One ordering point matters: OpenLog and InitAppInfo still run as before, and the context must be fully filled in before the window is created, because Form_Load probably reads the language file from context.appPath. The benchmark's timing and output logic stays as it is. A good check is that the run completes its rounds with no message box reaching the real service and the window close not ending the process early.